Puppets can wear only a straw hat or nothing. We need sports characters: an athletic outfit with shorts and optional sleeves, a cap, a helmet or a headband, and a fielder's mitt on the near hand. The existing straw hat must keep drawing exactly as it does now.

Today the front hair routine draws the straw hat when `st.hat == Hat::Straw` and the hat colour ramp is valid. `Hat` is a two-state choice of straw or none, and that can't describe a cap, a helmet or a headband. I'm going to broaden it into a headwear setting (`st.headwear`, `Headwear::Straw`). I could add a separate field for each new item, but one enum with a single selection is better, because a character wears only one thing on the head. In this file the only change needed is the condition, so the straw brim and crown still draw when `c.hat` is valid.

Every place that sets the old field has to move over: the colour setup for the heroine, companion and thrower, and the straw-hat test. The side-view drawing probably gains cap, helmet and headband branches. Tests should check that straw still outnumbers bare, that a cap doesn't sit lower than the bare head, and that a helmet covers more than a cap.